Resolving names while parsing expressions is slower than it should be. Each name is stepped over one character at a time, and every builtin that starts with the same letter is then compared. Expressions with many names should parse faster, with exactly the same results as today.

Right now `NameLookup` finds the end of a name by calling `Advance()` in a do-while until `IsNameTerminator` holds for `currentChar`. That pays the full cost of `Advance` for every character of the name. I want to scan `m_state.text` directly from `scanPos + 1`, which keeps the do-while's rule that the first character is always consumed. Then I set `scanPos` and `currentChar` once. If no terminator is found, I set `scanPos` to the text size and `currentChar` to `kEndMarker`. I still need to check that `Advance` does nothing else per character that this skips, and that it reports the end of text the same way.

The builtin index also gets bucketed by name length as well as by first character, so a lookup only compares entries of matching length. When the terminator is '(', I first check the length-plus-one bucket for the "(" form. Taking `std::max` with the plain match keeps the rule that the later entry wins. Tests should cover names that end the text, names followed by '(', and a name that has both a plain entry and an argument entry.